The format-checking code, and several nearby sources and tests, do not follow the project's formatting style. Several statements are packed onto one line inside braces. Several case labels share a line. Trailing comments are padded to a wider column than their neighbours need, and some long lines run past the limit while some short functions are split for no reason. This makes diffs noisy and means an automated format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The parsing and checking code for format conversions works, but its layout is hand-written and inconsistent. `ParseSpec` puts a whole braced block on one line, for example `{ s.width = -2; ++i; }`, and chains `else if` branches that way for the length prefixes. Both switch statements, in `ParseSpec` and in `Fits`, stack several case labels on one line, such as `case u'd': case u'i': case u'u':`. The comments on the `Spec` fields are padded two columns wider than the longest declaration needs. In `Check`, the skip over ordinary characters is also a one-line braced block. None of this is wrong, but it differs from what the project's formatter produces.

The cause is simply that these lines were written before, or without, running the formatter. The other touched files show the same drift in the other direction too. There are over-long calls that need wrapping, like the `gzwrite` loop in the long-entry test and the `push_back` in the event spec helper. There are short helpers like `StartsMember` that the formatter would keep on one line, helpers like `StarValue` and `Put32` that it would split, and a lambda in a test that it would inline. So the job is one mechanical pass over everything, not a hand edit of one file.

I am choosing to apply the formatter's output rather than tweak lines by hand, because a hand edit would drift again. From what the other files need, the style seems to be as follows. Braced blocks are broken out one statement per line. Each case label goes on its own line, but a short final label may carry its statement on the same line, as in `case u'G': return kind == ArgKind::Double;` and `default: return false;`. Trailing comments get the minimum common alignment. Long initializers such as the Windows-1252 table are packed into even rows.

The main risk in reformatting switch code is changing fallthrough or grouping by accident. Splitting stacked labels onto separate lines keeps each group falling into the same statement. In `ParseSpec`, `s` and `c` still set `wideText` from the narrow prefix, and `S` and `C` still set it from the wide prefix. The long list of numeric, pointer and percent types still just breaks, and anything else still returns the invalid spec. In `Fits`, the integer group keeps its three-statement body under the last label. Everything stays `constexpr`, and only whitespace and line breaks move. The `if (wide) while … else while …` form in the text-length helper is worth a second glance. Putting each `while` on its own line leaves the `else` bound to the same `if`, since each `while` body is a single statement.

Beyond this file, the same pass has to cover the formatting implementation that mirrors these switches, the code-page conversion, the gzip helper, the event-log reader and seek code, and a few tests. That way the whole tree is consistent at once, and a later format check does not keep turning up stragglers.

For testing, the behaviour should be pinned by the existing suites, which must pass unchanged. That includes the compile-time checks that go through `Check`, `ParseSpec` and `Fits`, and the formatting and record tests. The stronger check is that running the formatter over these files a second time produces no further changes. That shows the layout now matches the configured style rather than an approximation of it.